The stream decoder fills its live ring of the last 200 records on every decode, even when no view is showing the run, for example during an offline decode or qvtool record. That work is wasted. The ring should only cost anything when someone is watching. The decode benchmark should measure both cases so the difference stays visible.

Today StreamDecoder owns a LiveRing by value, and every decoded record also writes a slot in it, whether or not anything reads that ring. RunControl freezes the ring on Pause, which is the only watching use I can see. Offline decoding pays for the ring on each record. My plan is to make the ring optional. The decoder holds it through a unique_ptr, the new KeepLiveRing(bool) call creates or drops it, and Reset clears it only if it exists while keeping the choice. Ring() then returns a pointer, which is null when the ring is off. RunControl receives a liveRing flag, passes it on when it opens the session, and null-checks the ring in Pause. Any other caller of Ring() also needs a look.

In the benchmark I am changing, BM_DecodeToChunks takes an argument, 0 for unwatched and 1 for watched, and calls KeepLiveRing from state.range(0). That way both costs show up side by side. The tests should pin down that a watched decoder writes byte-identical chunks, table, totals and counts to an unwatched one. This should hold across protocols, FIX and RING memory, and reads split at odd sizes. They should also check that the ring holds the newest records.